The shared globals carry an inconsistent `g_` prefix: the serialisation direction, the file buffer and its cursor, the recording state and the region. Every caller of the console printer also passes a leading `0` argument, which is always zero at these call sites. This is noise wherever settings and save states are read or written. I want plain names without the prefix and a console print call that takes only the format and its arguments. The messages printed and the read and write behaviour of the settings file must not change.

In the settings code, each field operation (`ini_field_text`, `ini_field_bool`, `ini_field_byte`, `ini_field_colour` and the `field_in_range` template behind the int and word fields) first checks whether `g_serial_dir` equals `SERIAL_WRITE`. If it does, the field emits a `key = value` line through `put_line`. Otherwise it parses the value from the buffer. `ini_write_text` and `ini_read_text` save the current direction, force it to write or read, run `ini_process`, and then restore it. `ini_load_file` sets the direction to read before it parses. Every error path reports through `con_printf(0, ...)`.

None of this is broken. The problem is naming. The direction variable and its neighbours (`g_filebuf`, `g_filebuf_cursor`, `g_filebuf_size`, `g_recording_state`, `g_region`) are the only globals with the `g_` prefix, and the constant first argument to `con_printf` appears at every call site without doing anything there. I am taking the prefix off and giving the console printer a signature with just the format and varargs. The direction becomes `serial_dir`. The recording state becomes `rec_state`, which matches the nearby `rec_file` and `rec_length`. The region becomes `emu_region`, because a bare `region` is probably too generic to hold at global scope.

I could keep the old names as aliases, or add accessor functions for the direction. Both would leave two ways to spell the same thing, and an accessor does not fit the save/restore pattern in `ini_write_text`, `ini_read_text`, `read_walk`, `state_save_file` and the test `snapshot` helper, which assign the variable directly. A straight rename keeps every one of those sites mechanically the same. Dropping the first argument from `con_printf` still compiles at any call site I miss, because a literal `0` converts to the format pointer, so the compiler does not give me the complete list of places to fix.

The edge cases are in the messages. The out-of-range message in `field_in_range` gets re-wrapped when its argument is removed. Its format string and arguments, `key`, `kind`, `as_int(v)`, `min` and `max`, have to stay in the same order so the output stays identical. The boolean, byte, file-read and save-failure messages only lose the leading `0`. Every save/restore pair must restore the same variable it saved. With a partial rename, one function could restore the old name while another read the new one, and the settings writer could leave the state code in write mode. Renaming everything in one go avoids that.

Several other places change along with this file. The serial code that defines the variable and uses `filebuf`, `filebuf_size` and `filebuf_cursor` in `data_ptr`, `limit` and `pos`. The state walk's `reading()` helpers. `state_save_file`, `read_walk` and `state_load`, including the check that moves the file buffer cursor to `state_length`. The machine tail that records the video standard. The save-state tests, which set these globals directly. Any header declaring the externs needs the same rename, and so does any other `con_printf` caller and the function's own definition. I still need to check those beyond the files I am touching.

A test should pin down that behaviour is unchanged. Writing the settings with `ini_write_text` and reading the result back with `ini_read_text` should reproduce every field. Both calls should leave `serial_dir` as it was before the call. The existing save-state tests already cover the snapshot round trip, the file-buffer cursor after a COR load, and the recording state after a COR save, and they should keep passing with only the names changed.